The build tool is awkward to ship as a distribution package. Without --stub, it only finds aksfx32.exe beside itself. A package that installs the tool in /usr/bin and the stub under /usr/share therefore has to pass --stub every time. The tool also cannot report which version it is, and folder input ignores SOURCE_DATE_EPOCH, so rebuilding the same tree later gives different file times. Please add --version, look for the stub where a package installs it relative to the tool's own folder under any prefix, and honour SOURCE_DATE_EPOCH for folder times.

Today BuildOptions has only help as an early-exit flag. The stub field's default means aksfx32.exe beside the tool, and the help text says exactly that. fileDosDateTime takes only a path and converts the file's mtime to local DOS time with no upper bound but the DOS range's end in 2107. In the header I need a version flag, a versionLine declaration, parseSourceDateEpoch, and defaultStubPlaces returning filesystem paths, which brings in <filesystem>. The stub comment also has to say that the default now comes from that list. parseCommandLine must return early on version just as it does on help, so that "--version" alone is not rejected for having no input.

For the stub I prefer an ordered list of candidate paths over a single hard-coded /usr/share path. The first entry stays the tool's own folder, so existing builds and the Windows zip behave as before. The second is ../share/aksfx/aksfx32.exe, lexically normalised, so any install prefix works. When the tool folder is unknown (an empty string) I give only the first entry, because a relative ../share would be meaningless. readStub should take the first place that exists. A place that exists but cannot be read is an error, not a reason to fall through silently.

For SOURCE_DATE_EPOCH, an empty value means no limit (-1). Anything other than decimal digits throws BuildError, because the reproducible-builds spec asks tools to reject malformed values. The limit is passed through FolderPackOptions into fileDosDateTime. Both the Windows FILETIME path and the POSIX stat path must clamp later times to the limit before the local-time conversion. Tests should pin defaultStubPlaces for empty and non-empty folders. They should also cover parseSourceDateEpoch on empty input, digits, and signs or junk, and check that "--version" parses without an input.